When a plain backup's app database is read, checked and then copied for a restore, each step opens the stored file again by its path. If something is put at that name in between, the restore can copy bytes other than those that were checked. Every step should read the one file that was opened first, for plain and encrypted backups alike.

Today AppDomainFiles holds an ArchiveSession only when the backup is encrypted. ChatAppFiles passes null for a plain one. AppDatabase::open then picks between two paths. openReadOut reads the files out of the session. openInPlace takes the storage path, reads it with storedFile, and later checkOwnConnection opens that path read-only again by name. Nothing ties the later opens to the file that was first read.

I'll make readDatabasesThrough take the session by reference for every backup, and store it as m_session behind a session() accessor. That accessor stays null until the call, so open has to fail cleanly ("no backup is open to read it from.") when no session is set. AppDatabase gets a single openHeld path. It finds the entry in the session and has the session hold it open. If fewer bytes are stored than recorded, it fails with the "missing or shorter than recorded" message. All reads go through session.readEntry, and the check connection reuses the held descriptor m_held, not the path. Because the in-place path goes away, storedFile and kCopyPiece go too. Tests should confirm that plain and encrypted backups both restore only sound databases.